The bench has no way to test gauges that draw text on an element's drawing surface. Its test fixture module needs a gauge of that kind, named "Readout". Then the bench can show that an element asking for a surface gets one, that text lands where the layout puts it, and that rendering shows the surface rather than the bitmap.

The fixture module currently exposes three gauges, and several tests assert that count. Two are in this file: the ClearErrors loading test and the common module's side of the variant test. Another is the bare-name loading test in a different file. Adding a "Readout" gauge to bench_fixture makes the count four. The new surface tests place "Readout" and read back its element 0 surface. These include a 190 by 90 surface, ink inside the digits' and label's boxes, and a render check against the surface's clear colour. All of them depend on the fixture actually carrying that gauge.

The count assertions stay literal numbers rather than being derived from a gauge list. They exist to catch the fixture changing unexpectedly, so each one moves from 3u to 4u. The variant test's count for its own module stays at 1, with only "Elements", because the new gauge belongs to the common fixture only. Anything else that counts or lists the fixture's gauges probably needs the same update, so I still need to search for other uses of the count.